Two workstations that open the same patient record can overwrite each other. One saves the registry window, and the other then saves its own older copy, so the first user's edits to name, address, insurance and the other registry fields are silently lost. Saving a record that someone else changed after it was opened should be refused with a clear message asking the user to try again. The record must be left as the other workstation wrote it. Edits with no conflict should still save as they do now.

Today the patient header gives `Paciente` only the fields themselves. `gravapaciente` opens a transaction and calls `escrevepaciente`, which updates the `cdpac` row by `pc_mat` whatever it currently holds. Nothing records what the window saw, so a concurrent edit is simply overwritten. The consultation and clinical-notes code is moving to a compare-on-write scheme built on `db::ComoLida`. It binds the values as read into the update's condition and raises `LinhaAlterada` when the row has moved on. I want the patient record on the same footing.

My plan is to give `Paciente` a `lida` snapshot of the register columns. `lepaciente` fills it from the same read that fills the fields, and a single function lists those columns so the read side and the write side cannot drift. `escrevepaciente` gets a `comolida` flag, defaulting to false. Callers that read the patient inside their own transaction, such as admission or requisition, already hold the row consistently and keep their current behaviour. `gravapaciente` passes true. An update without a snapshot is refused as a failure rather than written blindly. After each write, `lida` is refreshed so the next save from the same window does not trip over its own edit. A new message constant carries the conflict text.

Other changes come with this: the column list and the snapshot in `lepaciente`, and the condition inside `escrevepaciente`. Tests should cover four things. A save over an unchanged row succeeds. A save after another writer has changed a listed column throws `LinhaAlterada` and leaves the row untouched. An update without `lida` is refused. Two saves in a row from one window both succeed.